Some output and input failures end the run with a bare return code and no useful final message. Writing a var_2b_in, var_4b_in or eaf record that does not hold its own length, closing an eaf file in the middle of a group, or opening fix records with no record size all fail with little explanation. The message should name the offending record, format, file or keyword. Giving a password or key exit for a ZARKFILE whose method encrypts nothing should be refused plainly. With cut, a standard-input line that exactly fills the buffer should not be reported as cut.

Today a failed fioput in deko_file or in the exd10 loop of close_zarkout turns any code into `classed(rc, kOutputClass)` and stops the run. The file access now refuses, with FIO_RC_BAD_SIZE and before writing anything, a var_2b_in, var_4b_in or eaf record that would not read back. An eaf output whose last group has no E record fails at close with FIO_RC_STRUCTURE. Both surface as a bare 35 or 50. A user can't tell which record was at fault or why. The same holds for a 35 from opening fix records without a size: the user needs to learn which keyword supplies it.

I want one helper that maps a failed write to its code and final message. It should apply only when the handle isn't user access, since a user access routine's 35 means something else. For a format that `own_length_format` names, it words the final message with the record number (or "from exd10") and the format name. For asn1_blk, a 35 means an indefinite-length element longer than a block, whose padding would read back as end-of-contents. That case should be 102, `ZK_RC_OUTPUT_CUT`, the same as a record longer than a block. In close_zarkout I only record the failure when `u.status` is still 0, so an earlier error keeps its message. For the eaf close I have to note the format before fiocls, because the slot may be gone afterwards. For the fix case, a small function checks the masked status, `FIO_RECFM_FIX` and a non-positive size. I call it after open_zarkin and open_zarkout with "inrecsize=" and "outrecsize=". Putting this in the callers, rather than inventing new return codes, keeps the codes users already see.

On the read side, the stream reader treats a line that fills the `kLine` buffer as damaged. A line of exactly buffer length, with only its LF left behind, reaches us as FIO_RC_TEXT_LINE. If `line_end - line_before` is `length + 1`, the only thing lost was the LF. Under cut I take that line whole and drop a trailing CR as any line would. For standard input a truncation can't be measured that way. So under cut I do a small fioget of up to four bytes. An empty record with rc 0 means only the line end followed, so the line is whole. ZK_RC_EOF means the input ended inside the record, which gives warning 105. Anything else is a real cut: I set the truncation warning, and set skip_rest_ only if that read was itself truncated and nearly filled. Otherwise the small read already used up the rest of the line. Without cut the old damaged_line path stays.

In open_deko_zarkfile, a password or key-management exit given for a cx8, cx7 or vr8 file can't mean anything. The file header doesn't even tell cx8 from vr8. When the open succeeds and `(u.mode & 0x0F) <= ZK_METHOD_VR8` with a key or exit present, I stop with ZRK_RC_PASSWORD and a final message. This check goes before the exit is asked for a key. The parameter checking refuses the same case for compression with its own message. Here it is kept separate because the text cannot name a single method.

There are edge cases. An empty record writes nothing in the file access, so it never reaches this failure path. The asn1_blk branch must return the cut code, not the classed one, so callers stop with 102. The stdin probe consumes up to four bytes of the next content, which is fine only because that content belongs to the line being cut.

Tests should pin down several things. Each refused own-length record should carry its number and format in the message. An open eaf group at close should give 50 naming the output. Fix without a size should name the right keyword for input and output. A stdin line of exactly buffer length followed by LF or CR LF should not be cut, and one ending at EOF should warn 105. A ZARKFILE of a non-encrypting method given a password should be refused.